A user can load a different wallet while a gallery step (accepting an ask, funding an offer, completing a sale) is still running. When the step's network answers come back, what it learns is written into whichever wallet is loaded at that moment. Coins get held, payments noted and balances shown on the wrong wallet. Each gallery step should stay bound to the wallet that started it.

Today gallery_accept_ask, gallery_fund_offer and gallery_complete_sale each open with a StepScope and then go through begin_step, payment and broadcast. Nothing ties that work to the wallet that was loaded when the step began. The shared payment and broadcast code is now learning to ask step_wallet_loaded() before it holds unsent inputs, sends a p2p payment notice or reports a balance. For that check to mean anything, each step has to say which wallet it belongs to, so I'm giving each of the three gallery entry points a StepWalletScope right after the StepScope. The labels are "accept", "pay" and "complete", matching how the pass and pair steps name theirs. I prefer this to having every gallery step compare wallets itself, because the shared code already makes the decision in one place.

pay_with_retry opens its own scope with an empty label and returns "error: wallet changed." if the wallet is not the step's. I should check that this nests correctly inside the gallery scope and doesn't override it. A test should start a fund-offer step, swap the loaded wallet before the broadcast answer arrives, and confirm that the new wallet has no held inputs, no recorded sale and no balance change.